Callers can read a leading number out of a cell's text with parseNumber, but they have no way to tell whether the whole text is that number or merely starts with one. Text like "12 apples" counts the same as "12". Callers need a whole-text check that allows surrounding spaces and tabs, so they can treat cells as numeric only when that is true.

Today leadingNumber scans the text for an optional sign plus integer and fraction digits. It returns a NumberSpan holding the sign and a view of the digits, and parseNumber builds its value from that. The span never records where the number stops, so nothing downstream can check what follows it. I add an end position to NumberSpan and set it to pos just before leadingNumber returns. The new predicate then calls leadingNumber and accepts only if everything from span->end onward is spaces or tabs. That way it recognises exactly the same numbers parseNumber does, and I don't duplicate the scanner or write a stricter parser alongside it.

It is declared next to parseNumber in the header. Edge cases: trailing tabs or spaces pass, while trailing letters, a second number or other whitespace such as a newline fail. Whether leading spaces pass depends on what leadingNumber already skips, and that needs a look. Tests should cover "12", "12 " and "-3.5\t" as true, and "12x", "12 3" and "" as false.